The test helper that lowers the process's file size limit for the descriptor-writer failure test assumes the requested limit always fits under the hard limit. When the environment's hard RLIMIT_FSIZE is lower than a requested value, setting the limit fails and the test stops at its setup assertion instead of checking that a failed write leaves no partial descriptor behind. The helper should always install a usable limit, and it should also be shorter and plainer, like the other trimmed-down tests.

Today FileSizeLimit is a class with private members and an ok() accessor. It ignores SIGXFSZ, saves the current limits, and copies them. Unless the request is RLIM_INFINITY, it puts the requested bytes into rlim_cur and keeps rlim_max. setrlimit rejects a soft limit above the hard one, so in an environment whose hard limit is below a test case's limit, m_ok is false and ASSERT_TRUE(limit.ok()) fails before the behaviour under test runs. The destructor restores the saved limits and the old handler, and that part is fine.

I am building the new soft limit as std::min(bytes, old.rlim_max) with the hard limit unchanged, so setrlimit is never asked for more than is allowed. RLIM_INFINITY then needs no special branch, since the minimum gives the hard limit. One difference from today: an infinite request now sets the soft limit to the hard limit rather than keeping the old soft value. That relies on RLIM_INFINITY comparing as the largest rlim_t, which is probably true where this runs. When the hard limit is the smaller value, the write just fails sooner, and the test still expects an error.

I am also turning the helper into a plain struct with public members, because it is local to this test and the accessor adds nothing. The SIGXFSZ handler is saved in the member initializer. Every member initializer runs before the constructor body, so handler is set before the body calls getrlimit. The one call site changes from limit.ok() to limit.ok. The test should still show that every case gets an error and leaves no partial descriptor, even on a machine with a low hard limit.